Project files cannot store the new large-picture options yet. These are publishing a JPEG at its own size unchanged, the list of narrower widths for responsive copies, and which modern formats to write (none, WebP, AVIF or both). A saved gallery loses these choices and a reopened one falls back to defaults. Each option needs its own key, written in a form people can read and edit by hand, and read back leniently. Bad values need a clear message.

The settings file keeps a table built in makeSettingKeys, where each key pairs a writer with a reader through member pointers. Booleans already use flagMissingOff, as WideGamut does, so KeepOriginalJpeg just joins that pattern. There is no helper for a list of integers, or for an enum stored by name rather than by index. The existing item helper probably writes the index, and the tests expect "both" and "WebP" as text. So I add two helpers. responsiveWidths hands formatting and parsing to responsiveWidthsText and parseResponsiveWidths, so the settings page and the file share one parser. The tests show that parser taking blanks, tabs and commas in any order, with duplicates, and returning 640 1280 1920 sorted. modernFormats writes kModernFormatItems by the enum's value, and reads by trimming and comparing without letter case, so "avif" gives Avif. Anything else throws a ProjectError that names the four choices.

The key order has to match kAllSettingKeys, which now ends with KeepOriginalJpeg, ResponsiveWidths and ModernFormats. The test that writes every key pins the exact written text: "480 960" and "both". The defaults test expects "checked", "640 1280 1920" and "WebP". I still need to check that the defaults live in the settings struct so these keys are written even at their defaults. Tests should also cover a missing key keeping its default and an unknown format name being rejected.